When a render target uses a format with fewer bits than 8 per channel, such as a 16-bit format, reading its pixels back through ReadRgba returns full 8-bit precision values. Those values are not what the target's own format could hold. Readback should report colours quantized to the surface's real format, the same way X8R8G8B8 readback already forces alpha to opaque. Screenshots and front-buffer copies of such targets should then match what the application actually rendered.

Today ReadRgba binds the surface with ReadFrom and pulls the pixels with glReadPixels as GL_RGBA/GL_UNSIGNED_BYTE. Its only fix-up is for D3DFMT_X8R8G8B8, where MakeOpaque forces alpha. Targets of narrower formats are probably backed by 8-bit-per-channel GL storage, so every read returns more precision than the D3D format has. A 5-bit channel comes back with values it could never store, and alpha that a format lacks may not read as opaque. Rather than build separate GL storage for each format, I push each row through the existing format codecs. I convert the bytes to floats, EncodeRow into the surface format, DecodeRow back, then clamp and round to 8 bits. That reuses the conversion code the rest of the device already trusts. I skip A8R8G8B8, where the round trip changes nothing, and any format that lacks either an encoder or a decoder. One row-sized float buffer and a byte buffer of 16 bytes per pixel cover the widest format I expect.

A test should render a known gradient into an R5G6B5 or A1R5G5B5 target and read it back. The values should land only on that format's quantization steps, and alpha for X1R5G5B5 should come back opaque. A8R8G8B8 readback should stay byte-identical.